In the stability schematic, a text or part label whose offset is zero skips the label-offset setup that offset labels get. Later placement and alignment handling may then treat it differently from its neighbours. Every schematic label should go through the same setup, whatever its offset.

Right now drawStabSchematic calls schem::setLabelOffset only when the offset of a text or value label is not null. The helper probably does more than store a shift: the shared schematic code keeps a given alignment alongside the offset (kGivenAlignment, kOffset). A label that skips the call probably carries neither, so later code that reads the given alignment or offset could see a zero-offset label as a different kind of item. offsetInPixels already returns an empty point for a null offset, and that is what makes it harmless to call the helper for every label.

So I drop the isNull guard at both call sites instead of adding special cases downstream. I still need to check that setLabelOffset sets the padding to zero and records the alignment cleanly for a zero offset. The offset path now reads the key and value axes directly once the offset is not null, so every label with a non-null offset must be in plot coordinates on a plot with axes. A test should place a zero-offset label and check that it keeps its alignment and lands where an unset one would.